The program reads a file's duration inside its handler for the player's open-complete signal. The player tests never check that moment. They only ask for `durationSeconds()` after the open has finished and the wait has returned. A player that emitted `openComplete` before it knew the length would pass every test, yet the program would show a wrong or missing duration.

The format test should also prove, for every supported format, that the duration is already right when the signal arrives. It should use the same per-format tolerance as today. A few over-long lines in the tests should be wrapped to the project's width.

Today the `Events` helper only counts signals. Its `openComplete` slot increments `opened` and does nothing else. `EveryFormatOpensWithItsDurationAndPlaysBackToTheStart` opens each entry from `everyFormat()` and then checks state, file name, `durationSeconds()` and a zero position. All of those checks run after the wait helper has returned, and by then the event loop may have done more work since the signal fired. If the duration got filled in only by a later bus message or query, the test would still pass. The program, reading it in its handler, would not get the right value.

The cheapest faithful check is to do exactly what the program does. The `openComplete` lambda should capture the player and read `p.durationSeconds()` at the moment of emission. The value goes into a new field on `Events`. The field starts at -1, so a handler that never ran cannot be mistaken for a zero-length file. `reset()` assigns a fresh `Events()`, so the field clears along with the counters and no extra bookkeeping is needed. The lambda captures `&p`, which is fine here: the `Events` object lives alongside the player in each test, and the connection dies with the player.

I could instead spin the loop less, or assert inside the implementation that the duration is refreshed before emitting. The first is fragile. The second checks the implementation rather than the contract the program depends on. Recording the value in the handler tests the observable promise directly.

The new assertion sits next to the existing duration check and uses the same `f.seconds` and `f.tolerance`. A format whose length is known only loosely gets the same allowance at both moments. Examples are the plain MP3 without an info tag, where encoder delay and padding count, and MIDI with its computed seconds. The existing check after the wait stays, so a duration that changes between the signal and the end of the wait still has to land in range twice. If the implementation probably refreshes the duration only after emitting, this is where it shows. That needs a look in the player's open-complete path: the duration should be refreshed before the signal goes out. This matters more for sources fed through an appsrc, such as the RIFF MPEG data and now whole AIFF files, where a duration query may be answered differently.

The player is also gaining a watchdog for opens that neither finish nor fail. Its timeout fails the open rather than letting a caller wait for ever. I don't need a test change for that here, but it means a stuck format in this loop should surface as an error rather than a hang. Worth keeping in mind if a format misbehaves.

The rest is reflowing to the narrower column limit the other files are being wrapped to. That covers the `plain.mp3` and `tagged.mp2` entries, the `SCOPED_TRACE` message in the volume and balance test, and the fdsink pipeline string passed to `setAudioSink`. None of it changes behaviour. The sink string must still concatenate to the same pipeline with the file descriptor appended, so I'll keep the pieces and order identical.